Loading an XML answer file reads the whole file, however large. A file of hundreds of MiB stalls the cycle and eats memory. Oversized files should be refused before anything is read. They should be set aside as a distinct kind of error, and the answers beside them should still be processed.

Today both implementations of XmlDocumento::Carrega call UnArquivos::LeArquivo with SIZE_MAX as the limit. They throw a plain EXmlErro only when the read fails, so a 100 MiB answer is read whole and then parsed. A real answer is a few KiB, and a lot's answer some hundreds. I'll put a 16 MiB ceiling in the header and move the reading into one shared function, so both Carrega bodies stay the same. That function should check the file's size before reading any of it, rather than reading up to a cap, so a huge file costs no I/O.

The new error type derives from EXmlErro, so existing catches still work. Because of that, ClassificaErro has to test for the subtype before the generic EXmlErro branch, or big files would be classed as Recusa or Quebrado. The test should pin down three things. A 15 MiB padded lot answer still loads. A 100 MiB answer, even a well-formed one, goes to the error folder with no database write. A neighbouring answer is still processed.